The test runner helper repeats the same steps in both of its branches: build the test object, set the main source path, run qExec. Any change to how tests start has to be made twice and can drift. I want that startup written once, with behaviour unchanged, and the header this file relies on included directly.

runTest has an if constexpr on std::is_void_v<Application>. When Application is void, it constructs TestObject, calls QTest::setMainSourcePath(sourceFile) and returns QTest::qExec(&test, argc, argv). Otherwise it first creates Application app(argc, argv), sets Qt::AA_Use96Dpi, and then repeats those same three steps word for word. I'll move the three steps into a local lambda that captures by reference and call it from both branches. The test object is then still built inside the application's lifetime in the second branch, because the lambda runs after app exists. A separate helper function would also work, but it would need argc, argv and sourceFile passed in. The lambda keeps everything local.

The file uses std::is_void_v but gets it only through other headers, so I'll add <type_traits>. Nothing outside runTest should need changing. Existing tests running in both the void and non-void Application setups should keep passing. In particular, the DPI attribute should still be set before the test object is created.